The mpv-backed audio output keeps all of its state behind one opaque shared core. This makes it hard to follow what the event pump needs to share and what only the output itself touches. I want the queue/playlist state pulled out into its own shared piece. Paused, rate and volume should become plain state owned by the output. Behaviour must stay the same.

Right now MpvAudioOutput holds a shared_ptr to a private Core struct alongside the mpv_handle and the MpvEventPump. isPaused(), rate() and volume() are defined out of line, probably reading from that core. The core is shared, probably with the pump. Because of that, everything in it looks like cross-thread state, even the values only the caller ever sets. I'd rather share only what the pump really needs, which I take to be the current and queued items. That goes in an MpvPlaylist held by shared_ptr and forward-declared next to MpvEventPump. paused_, rate_ and volume_ then become members with defaults of true, 1.0 and 1.0, and their getters become inline.

Keeping these as cached values means play, pause, setRate and setVolume must update them. setRate must only do so when it accepts the value, since mpv allows only 0.01 to 100 and no negative rates. stop() should probably reset paused_. If the pump ever changes the pause state from mpv events, that needs a check. Tests should cover the initial getter values, a rejected rate leaving rate() unchanged, and gapless queueing still working.